Names and values from drawings, scripts and typed commands reach the terminal and the log raw. Control characters in a file name or header value can clear the screen, move the cursor or fake a message line. They should appear written out, as visible escapes, so every message stays one honest line.

In commandSnapshot, the picture path goes straight into hostFormat for both the "cannot write" refusal and the "written" report. A path holding \r, \n or an ESC sequence therefore lands unchanged in what cp.input().print shows and in what cp.noteRefused records. The same gap probably exists wherever typed text or drawing values are echoed, such as the unknown-command message in runNamed, HostConsole's print, write and ask, and log entries.

I escape at two layers. HostConsole escapes everything it prints, and the log writer escapes each entry so that one entry stays one line. Escaping the path here with hostEscapeControls as well keeps the refusal note clean, because that note does not pass through the console. The batch failure message in runNamed still takes typed raw, and it needs a look. A test should feed a drawing name containing \r, ESC[2J and \n, a DIMPOST holding an OSC sequence with BEL, and a command FOO\x08. It should then check that no raw \r, ESC, BEL or backspace appears in the output and that their escaped forms do.